Opening files for content comparison costs an extra path lookup per file. Before each open there is a stat of the path, even though the directory listing of the same run has just shown the path to be a regular file. Over thousands of files this adds up. Members that were listed as regular files should be opened without that repeated check. The guarantees must stay the same: a path that has since turned into a FIFO, device or directory must not block and must be refused, and a failed opening must leave no earlier file open.

Today FileReader::Open stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and refuses non-regular files again after the open. ContentGatherer::Open calls it for every member, and every member except folders and system entries was recorded from a listing that already used statx. That first stat is redundant for them. I'll split Open so that the part after the stat becomes a private helper, and add a second entry point that skips the stat. Open keeps its check for callers with arbitrary paths. The new entry point calls Close() first and then goes straight to the checked open. ContentGatherer then uses it, and its comment should say why no other check is needed. I'd rather not drop the stat from Open itself, because other callers probably rely on the cheap early refusal for paths nobody has listed.

The test has to pin down that both ways refuse exactly the same things: a directory, a FIFO, a missing path and /dev/null. It should loop over both so that neither can drift. It must check that the FIFO does not hang, since for the listed path the O_NONBLOCK open is the only guard. It should also check that a good file opens with the right size, and that a later failed opening leaves is_open() false rather than keeping the previous descriptor.